Settings changed in the application today are written to the ini file only when the main window saves on exit. If the program crashes, is killed, or the session ends abruptly, every change made since start-up is lost. That covers toggled options, dialog choices, the last directory and window layout. Settings should be persisted soon after a menu command or a dialog that may change them finishes. The file should be written only when something actually differs. A failing write should warn the user once rather than on every command.

Right now SaveIni does two jobs in one body. It copies live state into m_settings: window geometry and the maximized flag, ShowHints from m_showHints, the file list's directory into LastFiles.DefaultDir, and the user tag captions. Then it calls m_settings->SaveIni() and warns through m_prompter on failure. Because that only runs at shutdown, nothing reaches disk while the program runs. I want to split the copying step into collectSettings so it can also run mid-session. SaveIni keeps its current behaviour by calling collectSettings and then saving.

For triggers, I hook each top-level menu's QMenu::triggered in buildMenus, after editors release the menu keys. That catches any command without wiring each action separately. I also hook dialog closes: eventFilter already sees tooltip events, so I add a check for QEvent::Hide on any QDialog. A dialog's OK may store settings itself, or its caller may store them once exec returns. So the save must not run synchronously at the moment of the event. scheduleSettingsSave posts a zero-delay single shot and coalesces repeats through m_settingsSavePending, so a burst of triggers produces one write after the command has finished. I still need to check that dialogs actually pass through this filter, probably via an application-wide filter install. I also need to add the new members, the settingsSaved signal, and the QTimer include if it is missing.

saveSettingsIfChanged must not write before the window has been shown (m_shownOnce). Until then the geometry and widgets still hold values just read, and collecting them could clobber good data. It skips the write when m_settings->changedSinceSave() is false. That method has to exist on the settings class and be reset by a successful SaveIni, which still needs a look. A failed write warns only the first time, through m_settingsSaveFailed, so a read-only ini does not nag after every menu click. The shutdown SaveIni keeps warning unconditionally.

Tests should pin down several things. Triggering a menu action that flips an option writes the file once the event loop runs. Several triggers in one turn produce a single write. An unchanged state produces no write and no settingsSaved. Nothing is saved before first show. A failing save warns exactly once across repeated triggers.